The Qt widget's properties ignore Qt conventions. They carry the control's own names (SecWidth, ForeColor and so on) rather than lowerCamel Qt names. Colours come through as raw 0x00BBGGRR integers and pictures as PictureRef rather than QColor and QPixmap. No property has a change signal, so QML bindings and other observers never learn that a value changed, whether the host or the running clock changed it. I want Qt-style names and types, a change signal for every property, and a `text` property holding the time the clock shows, with its own change signal.

Today the widget repaints what the host changed through control() once per turn of the event loop, in repaintChanges(), and updates the accessible state there too. Nothing tells Qt that a property's value changed. The header builds its Q_PROPERTY entries from the registry list with no NOTIFY clause, so bindings go stale. The registry now carries a QtName and QtCapName for each member. The header expands properties as qtName/setQtCapName with a qtNameChanged notify signal, and maps color and picture kinds to QColor and QPixmap. This file has to supply what those declarations need.

The change signals need a single place to be raised. I do not want to hook every setter, because many changes come from inside the control: timer ticks, methods, puts through other paths. Instead I take a snapshot of every non-method member's Value through TypeLibrary::members() and m.get(control()), and compare it with the previous snapshot. repaintChanges() already runs once per event-loop turn after control changes, so it is the natural place to call notify_changes(). I also call it in the constructor, right after update_accessible_state(). The first call only records a baseline and returns without emitting, which keeps construction from firing a signal for every property.

The emit loop is driven by TICKWELL_MEMBERS with an index i that steps through the stored snapshot. This relies on members() listing the non-method members in the same order as the PROPERTY rows of that macro. That is probably true because both derive from the same list, but it needs checking. A slot may change the control again or delete the widget. So both snapshots are taken before any emit, and each emit is guarded by a QPointer, so nothing of the widget is touched once it is gone. A change a slot makes will show up in the next turn's comparison.

The new `text` property is the time as shown: hours, minutes and seconds formatted with two digits each. For a digital display it adds one or two fraction digits, depending on accuracy_traits(...).fraction_cells. It is compared as a string alongside the snapshot and signalled through textChanged. A member named text() clashes with the free helper text(std::string_view) in this file, so I rename that helper to qt_text and update its callers in property_changed and message_box.

Conversions go in this file. color_to_qt resolves the colour first, through resolve_color (probably turning system colours into RGB), then unpacks the 0x00BBGGRR layout. color_from_qt packs red, green and blue back into it. picture_to_qt converts a picture to a pixmap through picture_image, and a null picture gives an empty pixmap. picture_from_qt encodes the pixmap as PNG into a QBuffer and wraps the bytes with Picture::make_encoded. A null pixmap gives an empty PictureRef. A put(property, value) helper routes writes through call_control. Because the enums now take their C++ type names, the old swCustom constant in set_pointer goes away, and the comparison uses to_long(tickwell::MousePointer::custom).

Tests should check that every registry property appears under its qt_name, is writable, has a notify signal, and is designable exactly when it is browsable. They should check that the enums appear under their C++ type names. Further tests should pin down the following: a changed value fires its signal exactly once on the next event-loop turn; construction fires nothing; textChanged follows the clock and the fraction digits; a slot that deletes the widget does not crash; and colours round-trip, with red meaning Qt::red.